Once the stop-before-end sequence has finished, a late signal or another request to end can start the stop sequence over again. That can re-arm the timer or change the exit code after the end has already been decided. Requests that arrive after the end should be ignored.

TStopBeforeEnd::Begin and BeginFor decide whether to act by calling Stopping(). End() stops m_timer and reports whether the motor may still be running, but nothing records that the end has happened. I suspect Stopping() goes false at that point, probably because it depends on the timer or the clock. If so, a signal that arrives after End(), or a BeginFor from some other path, would look like a fresh request. Begin would then send another stop, and BeginFor would overwrite m_exitCode. To prevent this, End() will set a new member, m_ended, and both entry points will return early when it is set. Changing what Stopping() means is not an option, because Check() and other callers probably need its current meaning.

Edge cases: a second signal that arrives while stopping still takes the m_atOnce path, because that check comes after the m_ended check and is unchanged. BeginFor before the end still keeps the first exit code. Tests should call End() and then Begin and BeginFor. They should check that the exit code does not change, that no new stop is issued, and that the timer is not restarted.